Running the command-line option "-hadd" on a structure loaded from a file that carries bonds (MOL, SDF, MOL2) does not add hydrogens properly. Those files arrive without a Z-matrix, and the interactive window would ask for one first. A headless run has no one to ask. "-hadd" should work on such files just as it works in the window, including in "-hdel -hadd" round trips.

At present RunTool sends "-hadd" straight to TEditHydrogen::AddHAllC(model) and returns its result. The window path asks the user for a Z-matrix before it adds hydrogens. Molecules read from bonded formats like MOL, SDF or MOL2 come with coordinates and bonds but no complete Z-matrix, so the command-line path runs AddHAllC on a model that is missing what it expects. I plan to check model.HasCompleteZMatrix() first and, if it returns false, build one with model.XYZToZMatrixAll(false) before the call. The guard means a model that already has a complete Z-matrix is left alone. I am not changing AddHAllC itself, because the interactive flow already handles the Z-matrix before calling it, and putting the step in RunTool matches that flow. I need to confirm what the false argument to XYZToZMatrixAll controls, probably whether to interact or overwrite.

Tests should load molfiles with bonds, run "-hdel -hadd", and check that charged groups stay charged. Good cases are acetate, a methyl phosphate monoanion, ammonium, iminium, pyridinium and nitro groups, and the restored hydrogen counts should match.